Text decoding is written out twice. The INI reader has its own UTF-8-or-Windows-1252 routine with its own 0x80–0x9F table, and the download component has a second copy of the same table plus its own charset handling. The two can drift apart, and the downloader reaches into the INI header only to borrow decoding. I want one shared place that decodes text for both. Transfer's body-decoding entry point should follow the lower-camel-case naming its other methods use. Behaviour must not change: same Windows-1252 mapping, BOM handling and charset detection.

Today the transfer source defines decodeWindows1252 with a 32-entry table for bytes 0x80–0x9F and charsetOf, which finds a charset parameter in a Content-Type. The INI source keeps kCp1252High, a second copy of that table, at file scope in INI's unnamed namespace for INI::DecodeText to use. DecodeText decodes statelessly as UTF-8, drops a leading U+FEFF when there is no error, and otherwise maps byte by byte through the table. The transfer source includes app/ini.h and QStringDecoder, probably so it can fall back on INI::DecodeText when no charset is named. The two tables are identical today, but nothing keeps them that way.

Both users should draw on one decoding unit. INI then calls a shared decodeText instead of its own, and Transfer includes that unit in place of app/ini.h, so the download code stops depending on the profile-file API. I could instead have Transfer keep calling INI::DecodeText and delete only its private table. That leaves a network class tied to the INI namespace for something that has nothing to do with profiles, and the charset-to-decoder choice would still sit apart from the fallback it pairs with. One neutral unit is cleaner. The DecodeText declaration leaves the INI header, and the header includes the new unit instead, so other callers probably still compile, though I need to check that none of them calls INI::DecodeText by that name.

While I am in Transfer I rename the static DecodeBody to decodeBody, to match isRunning, setTimeout and the other members. Every caller needs the new name, and the tests call it directly. OpenURL keeps its capital, since the program has always called it that way. The user agent also comes from one shared version constant now, not a literal in the class, so the version string is written in only one place.

The edge cases have to survive the move exactly. The five unassigned Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same value, as browsers do. A UTF-8 BOM is dropped. charsetOf looks only at parameters after the first ';', compares the name before '=' without regard to case, strips one pair of surrounding quotes and lowercases the value. So a parameter like name="charset=utf-8" does not count as a charset, because its name is "name". An unknown charset name falls back to the UTF-8-else-1252 rule.

The tests in the transfer suite already cover these cases. Windows-1252 curly quotes and 0x9F turn into “q” Ÿ under a mixed-case "Charset=Windows-1252". UTF-16LE bytes with embedded NULs decode to "ab". The charset word hidden in another parameter is ignored. The /utf8 handler sends a BOM-prefixed body, and the unknown-charset answer is checked. Apart from the rename they stay the same. If they pass unchanged, the move kept the behaviour, so I don't rewrite the expectations. A separate test for the shared unit, reached from both INI and Transfer, would be worth adding later.

The formatter now uses a wider column limit, so touching this file also rewraps it. Short lambdas like the /old and /loop redirects fit on one line. The long EXPECT_EQ and EXPECT_NE calls join up. The chunked-provider call and the DotSegments target vector rewrap, and the adjacent string literals "\xEF\xBB\xBF" and "caf\xC3\xA9" split onto their own lines. None of this changes what the tests check, and the other touched sources get the same reformatting.